Two files each keep their own helper for running a routine on the ship named by a slot and a fighter flag: one for mission ship references, one for collision ship references. Both repeat the pick-the-table logic that this header's WithShip already holds. Any record that carries a Slot and an IsFighter flag should get one shared way to reach its ship, so the two copies cannot drift apart.

The header already has WithShip(isCapital, slot, f), which calls f on Capitals[slot] or Fighters[slot]. Meanwhile WithMissionShip (beside MissionShipRef) and a file-local WithShipRef (for ShipRef) each rewrite the same branch, testing IsFighter first. I am adding an overload of WithShip that takes any record with Slot and IsFighter and forwards to the existing one with !ship.IsFighter. I keep it generic over the record type rather than writing one overload per struct, because MissionShipRef and ShipRef have the same two fields. That also needs std::forward, hence utility.

Every caller then moves to the new overload: Contacted, ShipLost, FindMissionShip, OpenMissionOfShip, MarkContacted, EndRendezvous, RaidConvoy, RaidEscort, and the SpeedOf/CourseOf/HeadingOf accessors and SmashAsteroid. After that the two old helpers are deleted. Callers still have to check Slot before calling, as they do now. A test should pin down that a fighter ref reaches Fighters and a capital ref reaches Capitals, and that lambdas taking the record by mutable reference still write through to it.